The header comment on the register-set code is awkwardly worded. The phrase "classes from which a pattern may take any free member" reads poorly, and the note about cached sets does not say why sharing them helps. Reword the comment so a new reader follows it, without changing its meaning.

The file opens with a comment describing the numbering scheme. Named registers are 1-27 (singles, pairs and groups), classes are 29-33, and temporaries start at 34, keyed by byte offset into the function's temporary area. The comment then says a register set is an objset of simple registers, that adding a composite register adds its components, and that sets made from a number or a mask are cached and shared. The facts are right but the wording is clumsy. "Classes from which a pattern may take any free member" hides the point that a pattern naming a class gets whichever member is free. "Cached and shared, since the matcher asks for them for every pattern it tries" also undersells the reason: the matcher wants the same few sets again and again.

I am only rewording the comment. The numbers, the composite-register rule and the sharing claim all stay as they are. I am not changing any code or adding a new term, so nothing else has to change and no test is needed.